The GL device carries out every clear and screen-vertex draw the moment the engine issues it. That holds even when the frame is identical to the one already on screen, as happens in menus, paused scenes and idle UI, so the GPU redraws pixels nothing needs. I want clears and draws recorded as the frame goes. While the frame matches the last shown one, they should wait and not be executed. A present whose whole frame matches should draw nothing. Any difference, or any need for the pixels, should carry out what waited and let the rest of the frame proceed normally.

Today NativeDrawScreenVertices does everything in one step. It creates the draw pipeline on first use, resolves the render target (back buffer or level 0 of a texture target), realizes textures, and fills a GxGLDrawState that holds raw pointers into m_RenderStates, m_StageStates[0] and m_SamplerStates[0]. It then calls GxGLDrawPipeline::Draw at once. Inside the pipeline, ApplyBlend, ApplyRaster, ApplySampler and ApplyProgram index those arrays with GXRS_, GXTSS_ and GXSAMP_ constants. NativeClear is immediate in the same way. Nothing in this path can compare one frame with another, and nothing can postpone work, because the draw state is only pointers to live device arrays that keep changing.

Deferring a draw means capturing its state by value, and comparing frames means that value must be comparable. I'll add a GxGLStateBlock holding exactly the fields the pipeline reads: blending, cull, fill, colour write, the stage-0 ops and args, texture factor, specular, alpha test, func and ref, and sampler-0 filters, addressing and border. It gets a defaulted operator==, plus a GxGLMakeStateBlock that builds it from the three arrays. I considered storing whole copies of the arrays instead. They are larger, and they would make two frames differ over states the draw never reads, which defeats the point of comparing. The block should contain what the mapping reads and nothing else, so the Apply functions and ApplyProgram take the block and read its named fields in place of indexing. Their behaviour stays the same. In Draw, the colour-mask logic, including alphaStaysOne, reads from the block too.

NativeDrawScreenVertices then becomes a recorder. It fills a GxGLFrameCommand with the primitive, viewport, target serial and version, and texture serial and version. The target checks move here: a texture target must be level 0 and IsRenderTarget, otherwise GXERR_INVALIDCALL. Marking gpuNewer also moves here, because the texture's pixels belong to the GPU from this point whether the draw runs now or waits. The command is added to m_Frame with the state block and vertices, then noted, and Submit decides. To note whether a draw covers the whole target, I check only a target's first write in the frame, through GxGLDrawCoversTarget. The m_DrawPipelineFailed early return also moves up front, so a broken pipeline stops recording too.

ExecuteDraw carries out the old work from a command. It creates the pipeline lazily, uses the back buffer when there is no target (and calls BackBufferWillChange), and otherwise realizes the stored texture and requires nativeFramebuffer. It takes the states from m_Frame.States(c) and the vertices from m_Frame.Vertices(c), and counts drawsExecuted. Clearing has a matching split that records the clear colour. A cleared texture that has no storage yet can stay as a solid colour, so when the draw's texture is solid, I sample a 1×1 texture from SolidTexture. That texture is created once and re-uploaded only when the colour changes. Its upload has to restore the previous GL_TEXTURE_BINDING_2D, and it has to use BGRA with UNSIGNED_INT_8_8_8_8_REV so the ARGB word lands in the right channels.

Edge cases. The destructor must drop waiting work without executing it, and must delete the solid texture. A new back buffer needs a new serial, a cleared frame and a bump of m_Epoch, so the next frame is drawn no matter what it holds. The recorded target pointer must remain valid until execution. That probably needs NativeTextureWillChange to flush, which still needs a look. Since the recorder no longer realizes the target, a texture that fails to realize only reports its error when the command runs.

Tests should pin several things. Two identical frames should execute no draws on the second present, and drawsExecuted should show that. Changing a single state-block field should cause the frame to execute. A solid-colour target sampled later should read as its colour. A failed pipeline should return GXERR_DRIVERINTERNALERROR on every later draw. Finally, the blend, cull and sampler output should stay unchanged when going through the block.